When a failed rename pair has a NUL byte in one of its names, the end-of-batch report is cut off at that byte in the message box. The pair's rest, its reason and any later failed pairs vanish. The whole report should show, with the NUL itself visible.

BatchEndMessage builds the report by appending each listed pair's old_name, the arrow, new_name, the reason colon and the reason. The names go in byte for byte. A name can legitimately carry a NUL, since the batch refuses "x\0y" with kNulInName. The message box treats that NUL as the end of its text, so everything after it is lost. That includes the reason that would explain the failure. I want to escape only the names, writing each NUL as the two characters backslash and zero. That keeps the bytes around it intact and stays readable.

I won't strip the NUL, because that would turn "x\0y" into "xy" and misstate the name. A small helper in the anonymous namespace does the job, and only the two name appends call it. The reason strings are fixed texts, so they need nothing. The test expectation should then look for "x\\0y → z：" followed by kNulInName.